The project should also build when several source files are compiled together as one translation unit, probably through a unity or jumbo build. Today that fails because more than one file defines a logging tag constant under the same name in its unnamed namespace. The build should succeed that way, and every log line should keep exactly the tag text it has today.

In this file, the former-output helper declares `kTag = "speaker_capture"` in an unnamed namespace and uses it in `save` and `restoreIfLeft`. The speaker capture, PulseConnection and BlackHoleUtil sources each declare their own `kTag` the same way. An unnamed namespace is only unique per translation unit. Once these files are merged into one, which is probably the case here, the definitions clash and the build breaks. The speaker capture file also has a helper called `log()`, which can collide with the C math `log` in a merged unit.

I'll give each file's constant a name tied to its own file: `kFormerOutputTag` here, and matching names elsewhere. I'll rename `log()` to `speakerLog()`. Sharing one header constant would also work, but the tag strings differ between files ("speaker_capture", "audioDeviceUtil", "blackHoleUtil"), so per-file names are simpler and leave every tag value unchanged. The one long `info` call needs re-wrapping. A check should confirm that a merged build compiles and that the emitted tags still read "speaker_capture". Other files that define `kTag` still need a look.